SpawnDetached gives the detached program /dev/null as its standard streams, but the forked grandchild opens /dev/null by name itself. That goes around the shared file layer that every other open by name is meant to use. Nothing checks that the path is really a character device, so something else in its place could make that open wait. If it fails, the grandchild only exits with 127 and the caller gets no clear error. The /dev/null used for a child's streams should follow the same rules as every other opened file, and a failure to open it should come back to the caller as a normal system error.

Today ExecGrandchild calls ::open("/dev/null", O_RDWR) after both forks and exits with 127 if that fails. It then moves the report descriptor above kReportFd before it replaces 0..2. The open uses none of the checks the file layer applies elsewhere. There is no O_NONBLOCK, so a FIFO put in place of /dev/null could hang the grandchild. There is no check of the file type. The failure is also only visible as an exit status. The layer's header says no part of the programs opens a file by name outside it, and the lock, record and database code is being moved onto OpenRegular and OpenFolder. This open is the one left over. It is a device, not a regular file, so I am giving the layer an OpenDevice that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that is not a character device with EINVAL, and then clears O_NONBLOCK.

I open the device in SpawnDetached before the fork, so a FileError becomes ThrowSystemError("open /dev/null", ...) in the caller. The grandchild then only needs fcntl calls, which keeps it to async-signal-safe work. The descriptor passed down is close-on-exec, and if the caller had 0..2 closed it may land on one of them. So in the grandchild I duplicate it with F_DUPFD above kReportFd, the same way the report descriptor is already moved. That copy has no close-on-exec, it is clear of 0..3 before those are replaced, and its failure still ends in _exit(127). The parent's UniqueFd closes the original when SpawnDetached returns.

A test should check three things. The spawned program's 0..2 should be /dev/null. The original descriptor should not leak into the exec'd program. Spawning should still work when the caller starts with stdin closed. OpenDevice itself should also be tested: it should refuse a regular file and a FIFO with EINVAL without blocking.